Generating a batch of charts spends far too much time building the monthly table in the yearly study. Each of its many cells is first composed in a scratch buffer and then copied into a heap string, and a few helpers allocate too (the Roman house numerals, for example). The table should be filled directly into fixed-size cell texts, with the same output as today. A corrupt date also must not cause signed overflow: the cycleton year forms can exceed 32 bits and should saturate, not wrap.

Today `CalculeAnnee` fills `c`, a grid of `std::string` cells. Each cell is composed in the local `Texte` class, which writes into a 64-byte stack array through `to_chars` and truncates silently. `vers` then assigns that array to the cell string. The house row calls `Romain`, which returns a fresh `std::string`. After the month loop, a second pass over every row except `SousCycles` appends " =2" or " =4" to any cell equal to "11" or "22". The stack buffer only saves the composing step. The destination is still a heap string, and this runs for every chart of a batch.

I'll make the table's cells the fixed-capacity short text type and stream into them directly, so `cell(...)` returns a reference to that type and `Texte` goes away. Every cell is written at most once per month: `CycleMaison` only in months `bm - 1` and `bm + 1`, and one of `Cycletons`/`SousCycles` per iteration of the `{9, 99}` loop. So appending to a default-empty cell gives the same result as the old assignment. The tests have to change with it. They now read cells through `vue()` and compare whole rows via `str()`. Comparison with string literals like `""` and "~ I" must keep working. The transits entries move to the same type, so they get the same treatment.

For the houses I'll use a local table of string views indexed 0..12, with "" at 0. `maison` is `1 + modBas(..., 12)`, so it is 1..12, and `maison % 12 + 1` is also 1..12, which keeps both indices in range. The master-number pass becomes a small helper working on the cell's view. It matches exactly two equal characters that are both '1' or both '2', which is the same set as the old "11"/"22" test. It still skips `SousCycles`.

The weekday of each astro-cycle day currently calls `NumeroJour` for every day. I'll call it once for the 1st of the month and add `jour - 1`. That only matches the old result if `NumeroJour` is a consecutive day count within a month, which is probably the case but needs a look. `jour` is already bounded by `JoursDuMois`, so the narrowing cast to `int32_t` is no longer needed.

For overflow, `e.Chemin.second` from a corrupt date can be any 32-bit value, so `second + y - 1` in `int32_t` can overflow, and that is undefined. I'll hold `age`, `k` and `second` in `int64_t` and let `FormeAnnee` take `int64_t` and saturate its result. `Reduit`, `ReduitMaitre` and `SommeChiffres` become inline in the header with a two-digit fast path, since the table reduces many values per chart. The saturation helper moves there with them. Callers of the old `FormeAnnee(int32_t)` signature elsewhere still need checking.

The tests should pin the full monthly table for the existing person as strings, so the output is unchanged. They should also cover the birth-month edge cases (months 1 and 12), the " =2"/" =4" suffix and its absence in the sub-cycles row, and the weekday labels against a few known dates. One case should use a corrupt chart whose second form is near `INT32_MAX` and expect saturated cycleton values rather than wrapped ones. A test of the cell capacity limit would also help, because the old code silently truncated at 64 bytes and the new type probably truncates too.